When the light sensor saturates (channel 1 at full scale), the lux reading comes out below the range's top and can even drop as the light keeps rising. A saturated reading should give the range's largest value, which no normal reading reaches. Callers can then recognise saturation and know to switch to the extended range.

Today the reading of a full-scale channel 1 is still worked out from both channels. In the simulated sensor at 1200 lx in the standard range, that gives 1135 lx rather than a value that marks the limit. Channel 2 probably keeps rising after channel 1 is pegged, so the result shrinks while the light grows. The interface comments on getIlluminanceChannels and getIlluminance say nothing about this. I want a saturated channel 1 (raw 0xFF) to read the range's largest value: 1565 lx standard, 7825 lx extended. It should still return ERR_SUCCESS, so existing callers keep working, and because no unsaturated reading reaches those values the result stays distinguishable. I prefer this to a new error code, which would break callers that only want a number.

The lux computation still needs this clamp. The documentation should state both values and point to setOperatingRange or averaging in RANGE_MODE_AUTO as the way to read further. The command-line tool can flag saturation from the raw byte. Tests should pin 0xFF paired with a channel 2 at or near full scale in both ranges, and light set beyond the range in the simulated sensor.